When a new saver folder is made, its settings file is written only inside the new-saver command. The maker writes the settings of a new saver its own way, so the two can disagree on keys, media sections and effects. Both should produce the same settings file. Making a saver should also report each picture the saver would not show, with the reason, and leave it out. It should fail when none of the given pictures can be shown, and when making fails partway it should leave nothing behind.

Today the header exposes only MakeNewSaver. Inside it, a private NewSettings builds the fresh settings from the key table's defaults, the saver's name and ExtraFormats on, then applies the given assignments. WriteNewSettings then writes the file through the saver's own settings code: it points that code at the executable, swaps the global Settings and calls WriteSettings. After that it appends the never-written-back assignments, the media sections and the effects. Because that runs through globals and is tied to a TNewSaver, the maker cannot reuse it.

I plan to declare two free functions in this header. NewSaverSettings(name) gives the defaults, ScrName and ExtraFormats on. WriteNewSaverSettings takes a TProfileFile, the values and the media as (key, on/off) pairs, writes the file and reports any failure through the error string. The command's writer then reduces to building the profile file from SettingsFilePath and calling it, and the maker's folder writer includes this header. Key order matters: the written-back keys come first except our own options, then our options and the non-default never-written-back keys, then media, then the effects switched off. MakeNewSaver's contract grows too. It filters pictures the saver cannot show, reports each one, fails if none is left, and removes what it made on failure. Tests should pin the file contents for a given name and media, with an empty ScrName while the saver has no name. They should also cover an unshowable picture being reported and skipped, the all-unshowable failure, and cleanup after a failed write.